Rewriting a private INI file is only safe within one process. When two processes change keys of the same file at once, one of them can lose its change. Worse, both use the same fixed temporary file in that directory, so they can trample each other's copy. The cache also treats "Conf.ini" and "conf.ini" as one file, although they are two. Name lists are cut short instead of filling the buffer. Some values and key names get written in a form that reads back differently. Rewrites need to hold up across processes, and what is written must read back as written.

Today setPrivate reads the whole file, builds the new text and hands it to writeReplacing. That function opens a temporary file named by the fixed kTempName in the target's directory, truncating whatever is there. It copies the permissions, writes, and renames the file over the target. The only guard is cacheLock, a process-local mutex. Its comment says it keeps two rewrites in one directory off each other's temporary file, but that holds only inside one process. Two processes writing files in one directory share "_temp_.ini": one can truncate or rename the other's half-built copy. Even with distinct temporaries, the read-modify-write of one file by two processes still loses whichever change is renamed in first.

I handle these as two separate problems. For the temporary file I stop opening a fixed name and ask the platform layer to create a new file with a unique name that begins with a prefix. The platform layer gains fileCreateUnique, and I use a dot-prefixed name so a stray leftover stays out of the way. For lost updates, a unique temp name alone is not enough. I hold an exclusive DirectoryLock on the target's directory for the whole of setPrivate, from before readWhole until after the rename. Locking the target file itself would be awkward, because the rename replaces that file and a lock on the old inode stops meaning anything. The directory stays put. Where the file system has no such lock, none is held, and behaviour falls back to what the process-local mutex gives.

The cache lookup in findCached compares keys with equalNoCase. On a case-sensitive file system, two files whose names differ only in case then share one cached document. A write to one would refresh, or be read through, the other. The key is already the full native path, so an exact comparison is correct, and I note that in the comment on cacheKey.

ListWriter currently drops any name that does not fit whole, and every name after it, to keep order. A caller that sizes the buffer to the names without the final closing zero loses the last name entirely. I change it to copy bytes up to size - 1, clipping the last name and its terminator, and then finish writes the closing zero at the used position. A buffer one byte short of the full list therefore still holds every name with its zero byte, and only the list's closing zero is cut.

validChange must refuse what would not read back as written. A key is found by its name with trailing blanks stripped, so leading or trailing blanks in a key never match again, and I reject them. A "[" anywhere in a key, not only at the start, is now refused; the new rule calls it something that would open a section. A ";" in a value would probably be taken as a comment, so I refuse that too. An empty key stays refused even though the parser now accepts "=value".

Tests should run two processes that set different keys of one file in a loop and check that both keys survive. They should check that no temporary file is left behind after a rewrite, and that a file with only a case-different name gets its own cache entry. For lists, check a buffer one byte short of the full list, and a smaller one that clips inside a name. Finally, setPrivate should refuse a key with a blank at either end, a key containing "[", and a value containing ";".